The level editor keeps a temporary folder on disk. It writes every preview and palette picture into that folder as a file, and it writes each play-test level there too, then reads them back. This makes drawing and play-testing depend on file writes that can fail. Levels should load straight from their text, with no scratch files.

Today the constructor of level_picture takes a folder and remembers folder + "/view.lvl". Each call to draw writes the level's text to that file with replace_file_atomically. It returns nullptr if that write fails, and then calls Level::load, which reads the file back. The editor makes a folder with mkdtemp for this, plus a palette subfolder, and removes the whole tree in its destructor. play() writes its own temporary file the same way. A failed write or an unwritable temp directory therefore breaks a preview that has nothing to do with files.

Level is gaining load_text, which builds from a string through the same path load uses after reading. So draw can pass level_text(state) directly. The constructor taking a folder goes away, and the Level gets a fixed name, "levels/view.lvl". That name probably serves only for the loading message and similar labels, but I should check that nothing opens the path. The editor now builds both pictures with no arguments and drops the folder entirely, and play_test takes text instead of a file. A test should draw a state with no writable folder and get a picture back, and a broken level text should still make draw return nullptr.